Push-to-talk can only be driven by keys the program itself sees. On desktops where it cannot watch the keyboard, a user wants to bind a desktop shortcut that presses, releases or toggles push-to-talk in the already running Korvel. Running Korvel with `--ptt=down|up|toggle` should do this without opening a second window.

Right now main always starts the clock, builds a QApplication, names the application and organisation, and carries on into a full start-up. A key binding that runs `Korvel --ptt=down` would therefore try to start a whole second copy. That is wrong for a command that only needs to fire and exit. So I check for the argument at the top of main, right after the clock starts and before QApplication exists, hand the word over the running copy's socket, and return at once. The running copy listens on that socket from start-up on, next to the tray.

Doing it before QApplication means no GUI, no window and no single-instance lock in the short-lived process. The exit code comes straight from the send. If the send fails, for example because no copy is running or the word is bad, the reason goes to stderr and the code is nonzero, so the binding's failure is visible. A test should check that a `--ptt` run never builds a window, and that it exits nonzero with a message when nothing is listening.